Kalmo can only write GPX routes from route-list way points, at five decimal places. Points read from other route files (GPX, KML, itineraries) cannot be written as GPX `rtept`s yet. They should keep their finer coordinates and their UTF-8 names, so converted routes lose no position detail.

Today `GpxFormat` writes points only through `AddWayPoint`, from a parsed route-list line. `FormatDegrees` formats the coordinates from hundred-thousandths. `WayPointFormat` now requires `AddPoint` for a `RoutePoint`, so the GPX format has to implement it as an override next to `AddWayPoint`. A `RoutePoint` carries latitude and longitude in ten-millionths and a UTF-8 name. Rounding it to five places would throw away precision the source file had. So I add `FormatFinerDegrees`. It reuses `FormatDegrees` on the value divided by 100, then appends the two finer digits. It drops the last digit when that digit is zero, and drops both when both are zero, so 482095800 stays "48.20958" and 482095812 becomes "48.2095812".

The awkward edge case is a negative value whose coarse part divides to zero, such as -12. There the coarse text has no minus sign, so I shift the text right and insert the '-' myself. Values like -100 already get their sign from `FormatDegrees`. The name goes through `AppendXmlText` as UTF-8, and the `<name>` element is left out when the name is empty. Tests should pin down the following: "48.20958", "48.2095812", "48.209581" for 482095810, "-0.0000012" for -12, an unnamed point with no `<name>`, and that the piece's `ends` grows by one per point.